Recorded GIFs of a game store every frame whole, even though a card table changes only a little between frames. As a result the files are larger than they need to be. Each frame after the first should store only the area that changed, and the animation should still play back the same.

Right now GifStream::AddFrame takes only the frame and its delay, scales it to the picture size and stores all of it. GifRecorder::Encode hands each grabbed frame to the worker and forgets it, so the stream has nothing to compare against. I'm giving AddFrame an optional previous frame and a static ChangedRect that finds the smallest rectangle covering every differing pixel. With no previous frame it is the whole frame, and the rectangle always has at least one pixel, because a GIF image descriptor can't be empty. Unchanged pixels inside that rectangle should be written as transparent so the frame before shows through. The test expects transparent index 255 on the partial frame and none on the first.

The previous frame has to come from the recorder rather than from state inside the stream. Encoding runs on a worker, so I'm keeping encoded_ on the GifRecorder side, passing it into the lambda by value, and clearing it in Stop. A test should check ChangedRect on a shown patch and also the decoded image descriptors: the full first frame, then only the patch's rectangle.